The UI tests wait for asynchronous work with hard-coded timeouts scattered through many files. Most use 20000 ms, but some use other values, such as 60000 ms for the long change-list measuring and std::chrono::seconds(20) for waiting on workers. These numbers are not meant to time anything. They only keep a hung test from blocking the suite forever. Because each is typed out separately, they drift apart and are hard to tune for slower machines. All such waits should share one hang bound that is defined in a single place.

In this keyboard test file, three tests wait for `view->treeModel()` to become non-null before they touch the tree list: the chevron-keys test, the focus-ring test, and the test that gives focus before the rows exist. Each calls `QTest::qWaitFor` with a literal 20000. The same pattern runs through the other UI test files: preview loading, image loading, intro appearance, verdict arrival, and stream cancellation. In one comparison-screen test, `allMeasured()` waits with 60000. None of these values is an expected duration. They are all "give up if it is hung" ceilings, and the variation between them is accidental, not meaningful.

I am adding a small shared header, `test_support/hang_bound.h`, that exposes `test_support::kHangBoundMs`. Each literal gets replaced with that constant, and each file includes the header. I prefer a named constant in the existing `test_support` area over a helper wrapping `qWaitFor`. A wrapper would hide which assertion macro is used (`ASSERT_TRUE`, `EXPECT_TRUE`, or the OR-expression in the add-item test) and would add indirection for no gain. The waits in this file otherwise stay the same: the predicate, the `ui_test::flush()` that follows, and the focus checks. One side effect is that the 60000 wait now uses whatever the shared bound is. I still need to check that the chosen value is generous enough for measuring a thousand rows. The `ComparisonWorkers::waitForAll(std::chrono::seconds(20))` call takes a duration rather than milliseconds, so its conversion needs a look to make sure it expresses the same bound.

No new test is needed, because behaviour stays the same when the tests pass. What matters is that every file compiles with the new include, and that the bound remains large enough that slow CI runs do not turn into spurious failures.